Several control wrappers each repeat their own palette-editing code to set text colour, and two of them carry identical private "own copy" string helpers. This duplication invites drift. We want one shared implementation of both behaviours used everywhere, with what each control does left unchanged.

In this file, each setTextColor2 overload for QLineEdit and QLabel does the same three steps. It copies the widget's palette, sets one colour role (Text for the line edit, WindowText for the label) from color.toQColor(), and writes the palette back. The button, cell and label-enable code elsewhere does the same thing, but with two roles. The text field and text view files each define an anonymous-namespace ownCopy. It turns a null string into an empty one and otherwise makes a fresh QString from constData and size. I plan to move both patterns into a shared ControlText header. One is a setPaletteTextColor that takes a widget, a QColor and a list of roles. The other is ownTextCopy.

A role list fits better than a separate helper per role, because callers need one role or two. Here the early returns on a null widget or an invalid colour stay in the callers. The QStandardItem overload probably still needs a look, since it does not use a palette. Tests should check that each overload still changes only its intended role and leaves the other roles alone. They should also check that a null string becomes an empty string after the move.